Input-checking code across the simulator and link parsing repeats the same error pattern everywhere: set the error text, then return false, in a braced block. The `--set` option handling in the simulator does this too. That boilerplate should go, so every parser reports refusals the same short way.

In the simulator, applySetBits walks each --set entry. It accepts NAME or NAME=0|1 and hands the bit to SimEnergizer::setBit. When the value is malformed or the name is unknown, it writes a message into *error and returns false, inside a three-line braced block. The link spec and host:port parsers do the same thing in many places. So I'm moving all of them to one shared helper that takes the error pointer and the message and returns false. That lets each check become a single `return refuse(error, ...)`. The simulator file just needs the new header and one call.

The message text stays exactly the same. It still names the offending setting and lists SimEnergizer::bitNames() joined by spaces. The validity condition doesn't change either. A test should check that a bad value like NAME=2, or an unknown name, still makes the function return false with that same text, and that valid entries still return true.